The "Delete older than..." date dialog shows the chosen day as text, plus how many nodes OK would mark. It does not say how far back that day is. The command line marks by "not online for N days", so anyone who uses both has to work out the day count from the date by hand. The dialog should show, beside the chosen day, how many days ago it is, using the same count the command line would take for the same marks. It should also read sensibly for today and for days in the future.

Today buildChosenDay puts two labels into the free column beside the buttons. ChosenDayLAB is a 17-pixel line holding the ISO date and weekday. Below it, from room.y() + 18, is the word-wrapped NodeCountLAB, which fills the rest of the room. showChosenDay fills both labels from the calendar selection and the counter. Nothing on screen says how old the day is. The dialog marks by a date and the command line marks by a number of days, so a user has no direct way to see that the two agree.

I'll add a third plain-text label, DaysAgoLAB, one line high, right under the day. The count label then moves down to start at room.y() + 34, and its height shrinks by the same amount so it still ends at the bottom of the room. It keeps its word wrap, because the reason for a failed count can run over a line.

The number must match --not-online-for, so I won't subtract QDates inside the dialog. The marking module should own the conversion both ways. It already needs notOnlineForDate, which is local midnight of today minus a number of days. The new daysBefore is its inverse: it floors the dialog's date value and subtracts that from today's encoded midnight, so the time of day on either side doesn't matter. The dialog calls it with m_clock.now() and dateValue(). That means the source file includes the marking header, and the header brings in the clock's LocalTime.

For the text: "1 day ago" stays singular. Zero reads "today". Negative counts read "N days ahead", with "1 day ahead" for minus one, because the calendar can page past today. The class comment should mention the new line.

The dialog test walks through steps using a fixed clock. Each step needs an expected agoText next to the day and count texts, checked against DaysAgoLAB. With the opening day one year back, that gives "365 days ago". Other steps cover a leap-year February and a day before every node. A count that fails must leave the new label correct, since it is set before the counter is consulted.